At the shore of the hippo pool level, grown zebras and hippos, or their shadows, end up on the painted water. This happens because animals path through cells off their ground and eat from food spots they may not stand on. A test needs to confirm that no animal or shadow lies on the water. That test has to know how far a shipped creature reaches and which data file a game path names.

Right now the play-game test file has a local coinReach helper. It reads the animal's adult walk sheet, or the poacher's walk sheet, from Animals/ or Poachers/. It takes half the frame Width, multiplies by the base scale, and for an animal adds a tenth. The new shore test needs the same reach, because a shadow extends that far sideways and 1.3 times as far up. It also has to resolve "levels:Level09.ini" and the background picture named in that file to real paths under data/. So I am moving the reach computation into the shipped-data support header as creatureReach and adding shippedFile next to it. I am not copying the helper into the new test. The HUD test then calls creatureReach.

The header comments should give the game-path form and state what the reach covers. The fixes themselves live elsewhere. The staircase refinement in cMovableElement skips steps the walker cannot stand on, and goToFood falls back to the nearest side it may stand on, or to the food itself. The tests need to pin down the dropped first staircase step and the chosen food side. They should also check that on Level09, animals spawned at the leftmost standable x stay clear of the water, whether they are walking or turned toward it.